When a protein is titrated, the report is written next to the sequence file. If a named pipe or device already has the report's name, the program blocks until something reads from it. Instead it should refuse at once with a clear message and still produce the titration curve.

Today the report writer opens the report path for writing and never checks what kind of file is there. For a FIFO, opening for writing blocks until some reader opens the other end, so titrate_protein hangs. I plan to check the path first, probably with stat from sys/stat.h. If something exists there and is not a regular file, I report "The report could not be written as <path>: is a pipe or a device, not a file." through the same desktop message channel other write failures use. The titration itself should go ahead. A non-blocking open with O_NONBLOCK is another way, but it fails with ENXIO when no reader is present and succeeds when one is, so the result depends on timing. A type check gives the same answer every time.

A new test in this file makes a FIFO named piped.TIT with mkfifo and loads piped.SEQ. It then titrates and asserts exactly one message with that exact text. It also asserts that ws.npoints is 1401, so the curve is still computed. If the check is missing, the test hangs instead of failing. The check needs a look for whether it also covers a symlink that points at a device, and it must not reject a report file that does not exist yet.